The XML reader pays a call for every token just to learn whether a run of adjacent CDATA sections needs ending. That is rarely the case, so the common path should cost almost nothing. Only the actual work of keeping a run should leave the reading loop.

EndRun is declared in the class and defined out of line, and the reader calls it for every token it looks at. Nearly always run_ is empty, because adjacent CDATA sections seldom appear, so the call does nothing. Its cost is the call and the registers the caller has to give up around it. This is the same pressure that elsewhere is moving NewRecord, SetTag and Compact into the tree's header and moving attribute reading out of line. The common path stays inline, and the rare path keeps its own frame.

I plan to split EndRun in two. An inline EndRun tests run_.empty() and marks the non-empty case [[unlikely]]. A separate out-of-line KeepRun does what EndRun did before: it keeps the joined run with the tree as the element's value. The existing body has to be renamed to KeepRun in the source file, and call sites stay as they are. Behaviour should not change. Tests should check that a run of several CDATA pieces is still joined and kept, that a single section still works, and that a child starting after a run still ends the run first.